When a plugin sends a result back to the page, the message JSON is pasted into a script that calls exec.nativeCallback. Read as a script literal, an object key "__proto__" sets the message's prototype instead of staying a key, so the page sees different data from what the plugin sent. Under the WKWebView engine, the page should receive each result exactly as JSON.parse would read it, with "__proto__" kept as an ordinary key. Everything else must stay as it is: the arguments, their order, the answer, and when delivery happens.

Today HBRCommandDelegateImpl::callbackScript turns a callback id and an HBRPluginResult into one string, "harbor.require('harbor/exec').nativeCallback('id',status,message,1|0, 0)". The message is argumentsAsJSON, or "null" with a JSONException status when serialising fails. sendPluginResult passes that string to evalJsHelper, which either runs it at once (main thread, responses not delayed, queue executing) or posts it with mainAsync. The trouble is that JSON text is not always the same thing when a script reads it. In an object literal, a "__proto__" key becomes the prototype. JSON.parse keeps it as a key.

I don't want to escape inside the script string. Instead I'll keep the call's parts as data: an HBRCallbackCall holding callbackId, status, messageJSON and keepCallback. Its script() still builds the old text for engines that can only evaluate strings. The delegate then hands the call to a new engine method, evaluateCallback. HBRWKWebViewEngine implements it with callJavaScriptFunction, which passes each argument as JSON text that the page reads as JSON. The callback id has to go in as a quoted JSON string, so I'll use plat::json::appendQuoted. The evaluation and callback paths must keep the same choice between running now and posting to the main loop, so I'll fold that choice into deliver/deliverNow, which take a delivery closure. The message is moved into the closure, not copied, because results can be megabytes. Other engines probably need an evaluateCallback that falls back to evaluating call.script(). I still have to check every implementation of the protocol.

Some cases need care. Status and keepCallback now reach the page as numbers parsed from text. The trailing 0 stays a literal inside the function body. The JSONException fallback message "null" has to stay valid JSON. Ids such as "Camera.x-9" have to arrive unchanged.

The test should compare answers from both routes. A page-side nativeCallback reports the type and value of each argument and the keys of any object. Each call is run once through its script and once through evaluateCallback, and the two answers must match. The calls should cover a string, a nested object with -0, U+2028 and é, null, and a large array. A separate case checks that "__proto__" comes back listed among the keys.